The printed job sheet cuts cells in its railpin-marks and posts tables. When marks get long, for example positions past a thousand inches with a sixteenths fraction and the exact decimal in brackets, a cell ends in "…" and the number can't be read. Cut-off marks on a fence layout sheet make it useless on site. Every cell should print whole on Letter or A4, in inches or millimetres, and in whatever language the program runs in. There should be a check that proves a long job's sheet never contains a truncated cell.

Right now the job sheet lays out its tables with fixed column fractions, kMarkColumns for the marks table and kPostColumns for the posts table, as shares of the page width. Those shares ignore what actually goes in the columns. A long run (1199 15/16 of fence, a 99' 11 15/16" run) produces cells like "1195 5/16 (1195.324)" or a negative offset from mid-span. Those cells are wider than their fixed share, so the painter elides them with an ellipsis. Translated headings make the squeeze worse, and A4 is narrower than Letter.

My fix is to size the columns from their content, and the new SheetTable class in the other file does that. It measures every row and keeps the widest whole cell per column, plus the widest mark part and bracket part. It leaves a fixed gap so cells never touch. When the page is too narrow, it first wraps headings onto two lines, then moves the bracketed exact values under their marks. I could just tweak the fractions, but any fixed split breaks again for a longer job or another locale. The marks table needs its rows measured before anything is painted, so SheetContent gains writeTable and marksTable builds its cells through a lambda. Measuring thousands of marks could be slow, so widths are cached by "shape", with digits turned into zeros, but only when every digit has the same advance in both fonts.

The edge cases I have to handle are millimetre conversion, which makes the numbers longer; the minus sign on from-mid-span values; and a heading with no space, which cannot wrap. I also need to check that postsTable goes through the same path so its fixed fractions go away too.

In this test file I add a data-driven test over Letter and A4, inches and millimetres. It builds sampleJob with a "Back fence" section and a long side run, derives the bays, and converts to millimetres where needed. It paints the sheet into a QPdfWriter at 600 dpi using sheetPageLayout, extracts the text with pdftotext, and asserts that "Back fence" appears and that no U+2026 does. It prints the surrounding text on failure and skips when poppler-utils is missing. Because the program runs once per LANG, this also covers the translated headings.